When an operation is given a code and the run ends in an error, for example because the code is refused, the closing summary on stderr can still say the code matched no row and nothing was changed. That message should appear only when the run finished normally and changed no rows. A run that failed says nothing about whether the code matched, so claiming it matched nothing misleads the user about why the run ended.

Today `codeMatched` decides from the `Prepared` and the `RunControl` alone. If a code was given, the frame was opened, the summary says connected and the run was not interrupted, it returns whether `rowsAffected` is above zero. `tellEnd` then prints the "não corresponde a nenhuma linha" line when that result is false. A run that an error stops, such as a refusal of the code, is still connected and not interrupted, and it has zero rows affected. So it is reported as "no match", which is not true: the refusal happened before any matching could tell us anything.

The fact that separates a normal finish from an error is `operations::RunOutcome`, which `runEnded` already receives and passes to `statusOf`. I'll thread that outcome through `tellEnd` into `codeMatched` and return nullopt unless `outcome.end` is `RunEnd::Done`. I could infer failure from the exit status instead, but `status` is an int shaped by host and log policy. The outcome's end kind states directly how the run stopped, so I'll use that. `runEnded` is the only call site in the lines I'm changing. Any other callers of `tellEnd` or `codeMatched` still need a look, and they would need the new parameter too.

The same change covers steps, because `runEnded` uses whichever `Prepared` is current and hands it the same outcome. Tests should check three cases: a coded run that ends in an error with no rows changed prints the summary line but not the no-match line; a coded run that ends Done with zero rows still prints it; and a Done run with rows changed does not.